CScreenView and CMainFrame each carry their own copy of the same static Win32 window procedure. Each copy binds the C++ object to its HWND on creation and unbinds it on destruction. Having two copies invites drift and bugs. Both classes should share a single implementation that behaves exactly as the current copies do.

Today each class declares a private static WindowProc. On WM_NCCREATE it pulls `this` from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back and falls through to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the user data and hwnd_ before calling DefWindowProcW. Everything else goes to OnMessage. The two bodies differ only in the type they cast to, so a function template parameterized on that type is the obvious fit. A common base class with a virtual OnMessage would also work, but it would add a vtable and an inheritance relationship just for this.

The template needs access to private members. I'll have it reach them through a friend-declaration macro and a small AttachWindow(HWND) setter, and have AttachWindow(nullptr) handle the teardown. Create then registers WindowProc<CScreenView> in place of the member. CMainFrame needs the same header include, macro, setter and registration edit. A test should confirm the binding still happens before WM_CREATE reaches OnCreate, and that hwnd_ is null after WM_NCDESTROY.